The command-line story session builds its own document, clock, statistics store and diagnostic sinks. The Qt window does the same work separately. The two should share one telling of a scenario, with its notes and statistics, so that the interfaces cannot drift apart. Existing command-line behaviour and messages must stay the same.

Today StorySession owns a Document wired to a FixedClock when a seed is given, a DiskFileStore or NullFileStore depending on no_stats, and a Utf8StreamDiagnostics or NullDiagnostics depending on verbose. tell takes a platform::ScenarioFile plus the engine bytes as a separate string. Statistics warnings are printed inline. The window keeps its own ReadScenario pair and builds notes from a ScenarioFile and a statistics warning string. I am moving that wiring into a session::StoryTeller, which is configured through teller_setup. The scenario travels as a session::OpenedScenario that carries path and engine_bytes together. Notes come back as session::Note values, and show_note words them on standard error with the same phrasing as before.

This test has to follow the new signature. It builds an OpenedScenario with path "spin.vell" and engine_bytes "title T\nround\n{T}\n", then passes tell's result straight into finish. It should also check that finish returns kExitStory, because the story-before-note ordering only means something if the run really ends as a story. The ordering check itself stays as it is: the story text comes first, then "plotwright: note: story 1 was cut short". The name passed to tell becomes "story.vell", but that name only matters for error pointing.